The same loop that writes every byte to a descriptor, retrying after a signal interrupts a write, is copied into both the batch report code and the isolated-run code. Two copies can drift apart: a fix to one would be missed in the other. There should be one shared way to hand bytes to a pipe or file, used wherever a process writes a whole message.

Today the batch code keeps a private writeAll in its anonymous namespace. It loops over ::write, continues on EINTR, and returns false when a write returns zero or fails. runChild uses it to send the child's message to the parent before ::_exit, and ReportAppender::append uses it to append each report line. The isolated-run source has a byte-for-byte identical copy inside its BRONTLE_HAS_FORK block, used for the child's answer to runIsolated. I will keep a single definition. The isolated-run module already owns the fork-and-pipe machinery, so I move its copy out of the anonymous namespace into the brontle namespace, still under BRONTLE_HAS_FORK, and declare it in IsolatedRun.h with a comment on its contract. Then I delete the batch copy, include that header, and call brontle::writeAll explicitly, so a leftover local helper cannot be picked by mistake.

The definition exists only when BRONTLE_HAS_FORK is set, but the header declares it unconditionally. If the batch code also builds without fork, the link would fail, and that still needs a look. The behaviour should not change. A test should pin down that a full message passes through a pipe intact, and that writing to a pipe whose read end is closed returns false. It should check that second case with SIGPIPE ignored.